The running game's tables can be changed by plain indexing anywhere, so nothing can tell when a row has been written. Rules code reads through a separate read view to keep this straight. That view is easy to bypass, and any answer worked out from the tables and kept for later can go stale without notice. Writes to a table row should be explicit and distinct from reads, while ordinary indexing stays read-only. Every writer, including the test fixtures that build rules scenarios, needs to be brought in line.

Right now the rules helpers read through ReadPortions and ReadDepartures, while everything else, including the RulesTest fixture, writes with plain operator[] on Portions, Roads and Arrivals. The reason for two names is that the same syntax serves reads and writes, so a read view was needed to mark code that only looks. It is a convention and nothing enforces it. A write through Portions.PortionState[p] looks exactly like a read. Whatever keeps derived answers has no hook to learn that a row under it changed.

I'm making operator[] on the table columns read-only and routing every write through an explicit Write(i). Once reads can't write, the separate read view has no purpose, and the rules code can read straight from Portions and Departures. Write probably becomes the one point where a change gets noticed, which is what a kept answer depends on. Copying a table writes no rows, so CaptureRunningGame can copy the tables directly and leave the running game untouched.

In this fixture, AddTrain's delay reset, Portion's state and length, and the chain builder's prev, next, coupled and road links, plus the road's occupant and state, all become Write calls. The values and the end-of-chain handling stay as they are. That covers 0 for no neighbour, coupled false on the last portion or on any listed in uncoupledAfter, and an empty list leaving the road unoccupied. Other tests that write tables, such as the saved-game fixture, need the same treatment. Any remaining plain-index write should then fail to compile. The rules tests should pass unchanged, which shows that reading through Portions gives the same answers the read view did.